The open and save dialogs' file-type lists are confusing. Two different file kinds are both called "Servo config file", the firmware entry says "firewire", and each label already contains its pattern, so the dialog shows it twice, as in "Servo config file(*.svo) (*.svo)". Users can't tell which entry is which. Each entry should name its kind clearly: parameter file, firmware file, service dump. The pattern should appear once. The order of entries must stay the same, because the commands pick entries by position.

The window's filters are the `OpenDialogFilter` and `SaveDialogFilter` constants in app/TForm1.h. They use the "label|pattern|label|pattern" form. The dialogs turn each pair into a Qt name filter of the form "label (pattern)". Because the current labels already carry "(*.svo)" and the like, `NameFilters()` produces strings with the pattern twice. The labels are also simply wrong or ambiguous: ".svc" is labelled "Servo config file" just like ".svo", and ".sfw" says "firewire".

One option is to strip a trailing pattern from the label when converting. But that would leave the bad wording in place. The real fix is to relabel the entries as "Servo parameter file", "Servo firmware file" and "Service dump", with no pattern in the label, and let the conversion append it once. The order is load-bearing. session/ButtonCommands.h counts the open dialog's entries from 1 (`ParameterFileFilter`, `FirmwareFileFilter`, `ServiceDumpFilter`), and the save dialog's parameter entry is also 1. I keep the sequence and note that dependency beside the constants, and on the session side as well.

The test for the filter lists should pin both the raw `Filter()` strings and the resulting `NameFilters()` for both dialogs. Until now the save dialog's name filters were not checked, and that check is exactly where a doubled pattern would show. In the keyboard test, Alt+S is expected to record a save-dialog call with filter index 1. Save now reports "nothing to save" before asking for a file when the current family has no editors. So that expectation holds only because the rig identifies a FamilyA servo, and I'll say so in a comment there.